The script benchmarks cover single string operations and RD decoding, but nothing measures how plug-ins actually build and take strings apart. Plug-ins append one piece at a time with S := S + E, using a Char variable, Chr, indexing, Copy or IntToStr, into locals, globals and var parameters. They also split received lines with Pos, Copy and Delete. Without benchmarks of these patterns, an append that copies the whole string, or a form far slower than the others, goes unnoticed. I want these patterns measured per byte and per append at large sizes, compared with Lua, in both the bare executor and the plug-in host.

Today the benchmark file times string operations through RunStringOperation and the hosted RD decode. Each has its own copy of the timing loop. That loop turns an Integer(n) argument into a vector, calls BENCH once per state iteration, counts the runs, and divides processor time by the count. RunProgram repeats the same code. BM_StringRDDecode_Hosted also builds a TMyScript inline, compiles its source, sets RD and times RunOnReceive. I am about to add many more benchmarks of the same shape, so I want the loop in one place first. StateSecondsPerRun will do the timing for the bare executor. HostedReceiveSeconds will compile a given source, set RD to n bytes and return seconds per ONRECEIVE. When compilation fails it returns a negative value after calling SkipWithError, and the caller then returns early. Both helpers divide by max(runs, 1), so an empty state loop never divides by zero. The hosted helper also does one untimed run first, so the first call's setup stays out of the figure.

The missing measurement is appends. The pattern S := S + E is the one most likely to go quadratic if the executor copies the string each time. Appends also come in many forms, and the runtime may give each one its own fast path: Chr, an indexed element, Copy, IntToStr, or a Char variable. One program template, AppendProgram, varies only the loop statement. It declares T and a global G of n bytes (G stands in for RD), a global GS, and AddAll for the var-parameter case. It reports ns_per_append, which must stay flat between 64 K and 1 M. It also reports to_char_variable, the ratio against the Char-variable form at the same n, which catches any form that falls off its fast path. That ratio needs a second program loaded and timed. TimedBareRuns does a fixed number of runs after one warm-up, because that program cannot use the benchmark state.

For Lua I compare against two idioms. The first is s = s .. piece. It really does copy the whole string at every append, so I limit it to n <= 65536, since at 1 M a run would take seconds. The second is a table filled and joined once with table.concat. That is the fair target, and its ratio is lua_concat_ratio. LuaAppendSeconds builds the Lua source as text from the piece expression, so each form brings a matching Lua piece: string.char, t:sub(i, i) or tostring. A Program with an empty Pascal text is enough to reach LuaSecondsPerRun.

Splitting is the other common plug-in pattern: Pos, then Copy up to the comma, then Delete through it. The Pascal Bench rebuilds Src only when its length differs from n. I therefore make one untimed first run (TimedBareRuns with 0 runs), so the timed runs only take the text apart. The text is "abcdefg," repeated n div 8 times, so n must be a multiple of 8. The StringSizes arguments probably satisfy that, but I should check. The Lua counterpart uses find with plain=true, and sub.

BM_AppendRD_Hosted builds a Line from RD inside ONRECEIVE, which is the real plug-in case. Its Lua comparison reuses the element form's concat figure. The append sizes are 64 K and 1 M, in milliseconds with a MinTime of 0.5.

I will update the header comment to describe the new benchmarks and counters. The figures that matter are ns_per_append holding flat across n, and to_char_variable staying within twice across the forms. The runtime work in the other files is there to meet those figures. That work adds Copy and IntToStr fast paths, a widen-to-Int64 assignment, and the CopySlice shared by the dispatcher.